Every Contact carries a full set of fields that only a few contacts ever use: middle names, suffix, office, gender, social-profile and photo addresses, Skype, geo data, Outlook bookkeeping. When a file with hundreds of thousands of cards is read, this wastes memory. Contacts that hold none of these fields should take no room for them.

Today Contact declares additionalNames, suffix, officeDescription, gender, photoURL, skypeAddress, the four social URLs, geoData, idAtOutlook, created, Modified, the Outlook-by-name record and its searched flag as plain members. An everyday card pays for all of them even when every one is empty. I move them into a nested part that is allocated only on first write, much as the existing seldom-used part is allocated. Reads go through a const accessor that falls back to a shared empty instance. Writes go through an accessor that creates the part. A setter leaves the part uncreated when the value is empty and no part exists yet.

Every caller that touches these fields has to switch to the accessors. That includes this Outlook reader test, which now checks idAtOutlook through rare(). The vCard reader probably also needs a look. It should use the empty-aware setter so that an N line with empty middle names creates no part, while a later N line still clears earlier values. A test should check that an everyday card holds no rare part. It should also check that each rare property read from a card lands in its field and makes the part exist.